The C++ sources are formatted inconsistently. Namespace-closing comments use one space in some places and two in others. Line wrapping disagrees from file to file, and include order drifts. Hand-aligned data tables would also be mangled by any automatic pass. The codebase should conform to a single clang-format style, so that reformatting is mechanical, diffs stay free of whitespace noise, and reviewers stop arguing over layout.

In this file the method catalogue table lists garantie, condition, nbnumeros and nbgrilles for methods 1 to 157, one row per line, each with its numbered comment. A formatter would pack those rows several to a line and lose the one-to-one reading against the catalogue. So I'm wrapping that table in clang-format off/on guards rather than letting it reflow. Other tables elsewhere, such as the plan arrays, are fine to reflow because nobody checks them row by row against a printed source.

Beyond that, everything is purely mechanical. The anonymous namespace close gets two spaces before its comment. The push_back in methodListItems now exceeds the column limit and wraps. The stable_sort call breaks its arguments onto their own lines. None of this changes behaviour: the sort comparator, the hasGridTable filter and the catalogue values all stay the same. Tests don't need new assertions. The existing suite should simply keep passing after the reformat. A format check in CI would be the thing to pin the style down.